The result banner under the detail column can cut off its headline and detail text when the strip is narrow. This happens at first-run window sizes and at 150 % or 200 % scaling. The user then cannot read how many items were moved, deleted or skipped, or how much space changed. Every line of the banner should be readable in full at any window size and scale.

The header comment describes the banner as a one-line strip with an icon, a headline ("S items moved to Trash · F skipped or failed"), the processed data and free-space change, and "View history". In a narrow detail column at high scale, a single unwrapped line has nowhere to go. The label gets clipped, so the counts and sizes are partly hidden. Shrinking the text or eliding it would still lose information. The better fix is to let the headline and detail labels word-wrap so the strip grows taller. The detail page already scrolls when a screen needs more room than the window has, which absorbs the extra height.

The header comment must stop calling the banner "one-line" and must state that each line wraps. The implementation also needs to turn on wrapping for those labels, which keep the object names "headline" and "detail". I still need to check that the "View history" button remains wholly in view. The test should cover each of the six scaled screens. For each label, the word-wrapped bounding rect of its text at the label's contents width must fit within its contents rect in both width and height. A screenshot at 1280x800 at 200 % is useful for review.